The fuzz harness spends much of each input on overhead rather than on the engine. Every open of an internal service goes through a real loopback TCP handshake to the service listener. The per-record bookkeeping checks walk a session's whole stream ring for every membership question and scan the full receive window slot by slot, even when the window keeps 64 Ki slots. Those checks are also instrumented for coverage, so they slow the feedback without adding anything useful. I want the harness to run noticeably more inputs per second with the same checks and the same behaviour seen by the engine.

Today the guarded `connect` either refuses a destination or passes the call straight to the real one. A connect to 127.0.0.1 on the service port therefore lands in the kernel's TCP stack, which does a handshake for every open. The connection then sits unaccepted in the listener's backlog until `fuzz_teardown` accepts and closes everything in a loop that always runs. The engine only needs a connected, non-blocking stream socket whose far end stays silent. A unix `socketpair` gives exactly that, with no handshake.

In `connect`, after the refusal check, I'll match AF_INET, loopback and `env.service_port`, and require that a listener exists. When all of that holds, I create a non-blocking, close-on-exec pair. I `dup2` one end onto the caller's fd and return 0. The other end goes into a vector that teardown closes. If `socketpair` or `dup2` fails, for example because descriptors run out, I fall back to the real connect. I also set a flag so teardown still empties the backlog. With that flag, the accept loop becomes conditional instead of running on every input. One behaviour to keep in mind: `dup2` replaces the engine's TCP socket with a unix one. Any later TCP-specific setsockopt on that descriptor may therefore fail, and I still need to look at whether the engine tolerates that. The header comment should describe the new behaviour.

For the checks, `in_ring` walks the ring from `stream_ring` for each question, and `check_session` probably asks it for every stream in the ready list and the in-flight lists. That makes the cost quadratic per session. Instead, I split the ring walk out into `check_ring`, which verifies count, closure and queued input as before. While walking, it also records (stream, session) pairs. `fuzz_check_sessions` runs `check_ring` over all sessions first, sorts the pairs, and then runs `check_session`. `in_ring` becomes a `lower_bound` lookup that matches both the stream and the owning session. A stream sitting in another session's ring must still count as absent, so the pair key matters. `check_session` then takes the ring size from `stream_count`, which `check_ring` has already checked against the walk.

The window check indexes `slots` one element at a time, through the vector's operator, under ASan and UBSan. I'll count non-null slots below `used` and beyond `used` with a plain loop over `data()`. That loop is exempt from address, undefined and coverage instrumentation, which is sound because it only reads the vector's own storage within `size()`. `used` is clamped to `slots.size()` with `std::min` so a corrupt `used` cannot push the second range negative. Only when the tail count is nonzero do I search for the first set index, so the abort message still reports it. I mark the whole checking path `no_sanitize("coverage")`. Its branches only lead to an abort, and tracing them would feed meaningless edges to the fuzzer.

Edge cases: a session with an empty ring contributes no pairs. The vector is cleared at the start of each call, so stale pointers from freed sessions never match. The backlog flag is reset on every teardown.

Tests should pin these down. A service connect must return 0 and leave a socket that polls not readable. Teardown must close the far ends, so a second run gets EOF. A forced descriptor shortage must still drain the backlog. A deliberately corrupted window or ready list must still hit `broken` with the same messages.